Screen readers can hear a custom name on our controls, but nothing more about them. Fields such as the lease and loan inputs should also carry a description: the unit, and how they relate to other fields (money factor = interest rate ÷ 2400). That text must come through intact, including non-ASCII characters like ÷.

Today CControl keeps only accessibleName, and its Accessible() fills only the name in AccessibleFacts. The MSAA proxy already answers get_accName and get_accValue from those facts through TextAnswer. get_accDescription, though, goes straight to the standard object, so a control has no way to describe itself. I'll add a virtual setter beside SetAccessibleName and store the text the same way, so it can be set before the window is bound. Accessible() then reports it, and get_accDescription moves onto TextAnswer so the system's text is the fallback. CComboBox has to override the setter and pass the text to editPart as well, because the focus sits in the edit part while the user types.

AllocateText converts with CP_ACP, which would mangle ÷. Switching it to CP_UTF8 affects names and values too. The test should read a combo box described with "a \u00F7 b", on both the box and its edit part. It should also check that an undescribed edit keeps the standard description.